The byte-order helpers in this bit-field reading code call a GCC/Clang-only compiler intrinsic to swap bytes. That ties the code to those compilers, so it will not build on toolchains without that builtin. Byte swapping should use portable standard C++, with identical results in big-endian conversion, bit reversal and little-endian field extraction.

Three places swap the bytes of a 64-bit value with __builtin_bswap64. The first is to_big_endian, on little-endian hosts only, which it detects with std::endian::native. The second is the last step of reverse64: after the masked shifts have swapped bits inside each byte, a byte swap finishes the full 64-bit reversal. The third is raw_pattern, which for ByteOrder::Little swaps the value and then shifts right by 64 - bits. The builtin is nonstandard. Since the code already relies on C++20's std::endian, moving to C++23's std::byteswap is the natural step. It is constexpr, it is defined for unsigned 64-bit integers, and it gives the same result as the builtin.

I am swapping the call one-for-one and leaving the shifts, masks and conditions alone, because the swap semantics are the same. I need to make sure <bit> is included and that the build targets C++23. I should check whether other files still use the builtin. Tests should pin down reverse64 on known patterns, little-endian raw_pattern at a few widths including 64, and to_big_endian on a known value.